The program cannot send email on the desktop today. The mail slot in its platform services is left empty, so sending an export file to a correspondent has nothing to go through. Email should work, either by opening the user's mail composer or by sending straight away through the system's sendmail.

In main, the platform services are installed with the registry, dialogs, shell and clock, and a nullptr where the mail service belongs. Anything that asks the services for mail therefore gets nothing. The test environment does the same, so mail paths cannot be exercised there either. The fix is to construct a desktop mail object next to the clock in main and pass its address in that last slot. This keeps mail alongside the other platform objects in main rather than building it somewhere lazily.

The desktop implementation has two transports. It hands the compose-window case to xdg-email and sends at once through a sendmail command, which MIRELOT_SENDMAIL can override. Signing on fails with a reason when the needed program cannot be found, which covers machines without either tool. The test environment has to install its own mail object in the same slot. Tests should pin down how the sendmail command is parsed from the environment, including quoted paths with blanks or accents, and that an attached file reads back byte for byte after sending.